The FindTransmitter tests take it as given that the scan stops the moment Use or Cancel is clicked. With link traffic moving off callbacks that block inside a delay and into a link engine that queues exchanges, a probe already under way must finish before the scan can end. The tests should expect that, giving the scan a bounded time to stop, while still checking the same outcomes.

Right now the scan tests click Use or Cancel and check `scan.running()` straight away, expecting it to be false. That holds only while the click handler can break into the probe synchronously. Line exchanges are moving onto a queued engine that keeps the line busy while a request waits for its reply. The Qt clock delay is going away, and the writing tests now wait for `engine.busy()` to clear and the waiting count to reach zero. Under that model a probe already sent still owns the line when the click arrives, so the scan can only stop once that probe finishes. An immediate check would fail at random, depending on where the probe happened to be.

I'll replace each check with `runEventsUntil` on `!scan.running()` with a 2000 ms limit. That keeps the windows alive and fails clearly if the scan never stops. I prefer this to `waitForLinkIdle` because the condition I care about is the scan itself. The later checks should stay as they are: baud rate 19200, the RS settings saved, the "Cancelled after" status, and probes that are only reads of register 68. Those checks are what confirm that finishing the probe does not start a new one or disturb the result.